The platform file layer offers two separate routes for getting data onto the disk. One is a combined "write and flush" call plus a folder-flush call, both built on their own raw descriptor handling. The other is the existing flushing path in the same file. Having both means two sets of open, fsync and error handling to keep correct.

I want a single way for callers to make a file, and the folder holding it, durable. Generating a cancellation file must keep its guarantees. Its bytes must reach the disk before the rename. The rename must be flushed afterwards. A failed folder flush must still be reported as a cancellation that was not recorded.

This file currently has a small RAII class, `Descriptor`, that closes a file descriptor on every exit and can close early to report a late write error. It also has `Escribir_Todo`, which keeps calling `write`, retries on EINTR and fails on any other error. On top of these sit `Escribir_Archivo_Sincronizado` and `Sincronizar_Carpeta`. The first opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes, fsyncs and checks the close. The second opens the folder with O_DIRECTORY and fsyncs it. Next to them is `Sincronizar(ruta, banderas)`, which already flushes by path and reports failure through `Fallar_Con_Errno`. That is a second, parallel durability mechanism in one file. The cancellation writer is the caller I know of; whether anything else uses these two functions still needs a look.

I am not keeping the combined write-and-flush. Instead I am splitting the steps. The caller writes with the ordinary `Escribir_Archivo`, then calls `Asegurar_en_Disco` on the path. For the folder it calls `Asegurar_Carpeta_en_Disco`. Those helpers probably sit on `Sincronizar`, so there is one fsync path to get right.

Flushing through a fresh descriptor is fine. fsync acts on the file itself, not on the descriptor that wrote it. The one thing I lose is the checked close in `Descriptor::Cerrar`. I need to confirm that `Escribir_Con_Modo` still reports an error that only surfaces when the file is closed. With `Descriptor`, `Escribir_Todo` and the two functions gone, nothing uses `std::exchange`, so `<utility>` can go. The two declarations also leave the header.

In the cancellation writer, the order stays the same: write the partial file, flush it, rename it, then flush the folder. A failure before or during the rename must delete the partial file. A folder-flush failure must still turn into `Cancelacion_Sin_Registrar`. Tests should pin down three things. The final file holds exactly `Linea_Cancelacion`'s bytes. No partial file is left after a failure. A folder that cannot be flushed produces the unrecorded-cancellation error.